Reading a large binary block in pieces of a few hundred KiB is slower than it should be. A piece that is small enough can pull more into the link's buffer than was asked for. From then on, each later piece starts partly from that buffer, so block bytes get copied twice. Binary reads should land in the caller's memory once, at full speed, whatever size the caller chooses.

In TcpLink::read, when the buffer is used up, the code takes a binary read straight into the caller's memory only if the remainder asked for is at least kChunk / 4. Anything smaller goes through recvSome into buf_ for up to kChunk bytes. Suppose the acquisition reads a block in 256 KiB pieces and one of those requests falls under the threshold, or is a short tail. The buffered read then overshoots into the next piece. That piece is served partly from buf_ before the buffer empties again, so the misalignment carries forward and block bytes keep getting copied twice.

The fix is to make every binary read direct once the buffer is empty. It still asks recvSome for no more than count - have, so each piece leaves the buffer empty for the next one. Reads to a line end stay buffered, because they must not overrun the line feed. Any bytes already buffered, for example after a line read, are still used first. Tiny binary reads, such as the block header digits, now cost one recv each, which is acceptable. A test should read a block in uneven piece sizes and check that the bytes are intact, and that a following line reply still parses.